Data files can only be loaded or saved as raw binary or Intel HEX. Firmware often comes as Motorola S-record or ELF, and users have to convert it with some other tool before the program can open it. We want the file dialog's S-record and ELF choices to read those formats. S-record should also be writable. ELF cannot be saved, and choosing it for a save should be refused cleanly. A read that fails should tell the user why it failed, for example that the file is empty or cannot be opened, and not just report that it failed.

Today ReadDataFile and WriteDataFile pick between two paths with one comparison. If DataFileTypeOf(filterIndex) is IntelHex they go to the HEX reader or writer, and anything else falls through to the binary one. Once the dialog offers S-record and ELF entries, that comparison would quietly treat both as raw binary. Picking an ELF file would then load its header bytes as the image. So both dispatchers need to account for every format.

I'm replacing the ternaries with a switch over DataFileType that lists IntelHex, SRecord, Elf and Binary explicitly. Binary breaks out to the binary call after the switch. That gives the compiler a chance to warn when a new enumerator is added without a case, which a chain of equality tests would never do. ELF writing returns FileFormatError rather than guessing at an output layout, and the caller gets a distinct result it can report. I'm also adding ReadDataFileContents, which fills a DataFileContents with the bytes, their address ranges and a problem clause. That way the UI can say why a file was rejected. Its binary branch needs an overload of ReadBinaryFile. On success it records one range starting at 0 with the read size. On failure it turns the result into a clause: FileNoData means "the file is empty", a positive size means the file could not be read whole, and otherwise the file cannot be opened or read. It resets contents first so nothing stale survives a failure.

Edge cases: filter indices that map to no type must still reach the binary path, as before. That depends on DataFileTypeOf, which probably returns Binary for out-of-range entries, and I should check that. Unopenable paths (missing, a directory, /dev/null, an empty name) must give IoError and size zero for every entry, the new ones included. The size limit on text formats now reports FileTooLarge instead of FileIoError.

Tests should pin down several things. Only the HEX entry reads HEX text, and other indices, including -1, read it as raw bytes. Write refusals such as size 0, a negative size, no image or an empty name leave the old file alone for S-record too. ELF writes always return FileFormatError. Unwritable places, and a write that fails midway, keep the old file for S-record just as for HEX. The S-record and ELF readers themselves need tests next to their own sources.